The UDP handler opens its port with a Windows-only inline `#if` that sets exclusive address use before binding. The rule "this port is not shared with other sockets" should sit in one platform-level place. Then other handlers and the tests can rely on the same behaviour on every platform, without scattered conditionals.

Right now `Udp_Handler::open` opens the socket and, only under `_WIN32`, sets `SO_EXCLUSIVEADDRUSE` through an asio boolean option before `bind`. The comment explains why: with `SO_REUSEADDR`, another user's program could bind the same port and receive the service's datagrams, and Windows shares ports unless told not to. That conditional is a platform detail that has leaked into network code. I'm moving it behind `platform::claim_port_exclusively(*socket_)` from `common/platform/exclusive_port.h`, next to `socket_wait.h`. It still has to run after `open` and before `bind`, because the option only matters at bind time. What the helper does on non-Windows targets, and whether the TCP listener should call it too, still needs a look.

The test suite is also being made portable: fd-based helpers are becoming `test::Socket` and `test::net`. `ThePortIsNotSharedWithOtherSockets` should still show that an intruder socket with `SO_REUSEADDR` fails to bind the port on both 0.0.0.0 and 127.0.0.1.